In the desktop shell, starting a new game throws away the game in progress without asking, so one misclick loses it. The desktop build also lacks a place for shell-only preferences and commands: any command the document does not recognise is simply rejected. Hints are not remembered once shown. Desktop users want a confirmation before a game is discarded, desktop-specific preferences loaded at startup, extra shell commands handled, and the shown hint kept.

Right now CTaviskDoc::onCommand sends CmdNewGame straight to newGameCommand(), with no prompt. Its default branch returns false, so a command the switch does not list is dropped. The constructor initialises the controller, loads preferences and sets up the splash, but it never loads anything specific to the desktop. CmdHint calls game.showHint() and nothing more, so the hint that was shown is not kept anywhere.

I'll gather the desktop-only behaviour in a separate shell module and keep the document as a thin dispatcher. New Game gets gated by a confirmation that takes the document and frame_, so it can check whether the game is worth keeping and parent a dialog. The default branch passes unknown commands to a desktop handler, and that handler returns false for anything it does not own, which keeps the old fallthrough meaning. Desktop preferences are loaded before loadPreferences(), probably so the general settings still take precedence; the order needs a check. After showHint I record the hint through a hintmark helper. I'd like tests to pin down three things: declining the prompt leaves the game untouched, unknown commands still return false, and a hint is remembered only after it is shown.